Benchmark windows that are kept from one benchmark to the next sit in function-local statics, so they are torn down only at program exit, probably after the application object is already gone. Each benchmark should release its windows cleanly while the application still exists. The design-loading benchmark should also stop repeating its own window setup and use the same setup as the other benchmarks.

Today designWindow builds its own window. It holds a QTemporaryDir and a kes::Form1 in static unique_ptrs, switches into that folder, turns off the single-instance check, installs a message-box answerer that returns Ok, calls Form_Load and processes events. The shared kes::bench::Window probably does the same setup, since its header pulls in the same includes. That makes the local copy redundant. The larger problem is lifetime. Statics are destroyed after main returns, and by then the QApplication is likely gone. A static Window held by value, as another benchmark does, has the same problem. So I will hand each window to a shared holder and have main empty that holder after benchmark::Shutdown.

designWindow then keeps a plain pointer to the Window it handed over. It still does its seven-panel setup on first use. It calls QDir::setCurrent on w->dir on every call, because other benchmarks change the current folder. I need to check that this file's main also closes the kept windows, or its window will outlive the application. A useful test is that each benchmark binary exits cleanly, and that the design still loads from its own folder after other benchmarks have run.